Tests cannot follow a program that restarts itself, as the self-update replacement run does. The test harness only tracks processes it started. A test needs to pick up the relaunched process by its id, wait for it or end it, and confirm which program file it runs.

Right now the test Process wrapper has one way in. Its constructor launches a program with arguments and an optional folder, then keeps the handle and the id. The destructor terminates the process if it is still running. When the program relaunches itself, for example during replacement where the new version waits for the old one's file to become writable, the test gets only a process id and has no wrapper around it. I'm adding an explicit constructor that takes a DWORD and opens the process with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION. Those are exactly the rights WaitForExit, the destructor's cleanup and an image query need.

The new ImagePath() calls QueryFullProcessImageNameW into a buffer of MAX_PATH * 2 characters. It returns an empty string if the handle failed to open or the query fails, so callers can tell "not known" apart from a path. If OpenProcess fails, the handle is simply null. The destructor already checks for that, and WaitForExit probably needs a look for the same case. A test should pin down that a relaunched run reports the expected image path, the installed target rather than the temporary copy, and that it is cleaned up.